In the session tests, the fake secret store's "never answers" mode leaves a coroutine sleeping for an hour after the test that uses it has finished. The session has long since stopped waiting, but the call is still pending when the test ends. The test should finish with no store calls left outstanding, so nothing dangles past its lifetime.

Right now the fake store's `delay()` handles `neverAnswers` by running `co_await QCoro::sleepFor(std::chrono::hours(1))`. The session gives up on it and falls back, and the test then checks that `notAnswering` fired once. The suspended `get` or write is still outstanding when the test returns and the store is destroyed. It holds a reference to a fake that no longer exists and keeps a timer alive across test functions. The fix cannot be a shorter sleep, because the whole point of the mode is that the store never answers while the session is deciding.

My approach is to make the wait poll. While `mode` stays `neverAnswers`, the call sleeps 20 ms and checks again, and it counts itself in `m_waiting` for as long as it waits. A `release()` helper switches `mode` back to `answers` and uses `QTRY_COMPARE` to wait until `m_waiting` drops to 0. Every call blocked in that mode when `release()` runs then drains, and no call is left pending. Each test that uses `neverAnswers` needs to call `store.release()` at its end. The timeout test does so after its assertions, so the behaviour those assertions check is unchanged.